In a locked run, the variable table does not record where a value came from. Because of that, a request field, cookie, environment value or database value is treated exactly like template text. It can stand in for a built-in or start-up name, overwrite one, or be expanded again when it contains "$". A NULL result column also falls back to a request field of the same name.

In locked runs, the names the program defines should keep their own values, and values from outside should show as data. Unlocked runs should behave as they do now.

Today a VariableEntry holds only a name, a value and a capacity. set_variable copies in any text it is given. lookup_value hands back just the text, resolving through result columns, form fields in web runs, and then variables. Nothing downstream can tell a start-up variable from a posted field, or template text from text that arrived with the request. That is the whole cause: the provenance is lost at the moment a value enters the table.

I will record two facts on each entry. The first is whether its text came from outside. The second is whether the name is reserved, meaning a built-in or start-up variable. Both bind_builtins and append_shared_variable mark their entries reserved. I will then carry the outside bit through a lookup result instead of returning a bare pointer.

Keeping lookup_value as a thin wrapper over lookup leaves existing callers untouched. Giving set_variable a defaulted outside argument does the same for its callers. A separate list of protected names checked at each call site would also work, but it would scatter the policy.

Some things still need a look. Every caller that stores request, cookie, environment or database text has to pass true. Start-up callers of append_shared_variable must now say whether each value is outside. Built-ins that echo driver messages need their outside flag set.

In a locked lookup, these rules apply:
- A non-empty column wins and is marked outside.
- A reserved name comes before form fields.
- A NULL column no longer falls through to a field.
- Form fields count as outside unless marked trusted.

set_variable refuses an outside value for a reserved entry only when the run is locked.

In expand_variable, a translation counts as template text. Outside values in a locked run are not expanded again.

Tests should cover these cases in a locked run:
- A posted field named like a built-in does not shadow it.
- An outside set_variable leaves a reserved value intact.
- An outside value containing "$" is shown verbatim.
- A NULL column stays empty.

The same inputs in an unlocked run should give today's results.